When `send` is interrupted by Ctrl+C or SIGTERM while it waits for the receiver's answer, it reports a plain time-out and exits with status 2. Scripts then cannot tell a user interruption from a receiver that never answered. An interrupted send should exit with 128 plus the signal number, as shells report it. That is 130 for Ctrl+C and 143 for SIGTERM. It should also print a message that says it was interrupted.

Today the signal handler writes a constant byte 1 into the self-pipe. That byte only records that some termination signal came, not which one. `terminationSignalPending` just polls the read end, so nothing can recover the signal number. The handler already receives the number, so I'll write it as the byte; SIGINT, SIGTERM and SIGHUP all fit in a char. I'll add a reader that takes one byte off the pipe and returns it, or 0 if the pipe isn't set up or nothing is there. Because it consumes the byte, each signal is reported once.

In `runSend`, `quitOnSignals()` currently runs only after the command is written. It needs to move before `plan.send`. After exec returns, if a signal was taken and the status is still TimedOut, send should complain that it was interrupted and return the new Interrupted base (128) plus the signal. If the answer arrived first, the normal status stands. One thing to check: that the event loop's own signal handling doesn't already drain the byte before the post-exec read. The help text and exit-status enum need entries. The test should pin down 2 for a time-out, 130 for SIGINT and 143 for SIGTERM, each with its message, and a normal process exit.